FrameWait, which waits for a camera's next frames while the thread's event loop keeps running, does this by checking the camera every few milliseconds. The GUI thread therefore wakes up constantly during every wait, even when nothing has changed. I want it to stay idle until a frame actually arrives, the camera stops or disappears, or its bound runs out. Once a power-off has begun, it should also end by the same rule the program's other device waits follow. All of its ends should still be reported from the event loop, and its log should say plainly why a wait fell short.

Right now FrameWait::start records the camera's lastFrameNumber as a mark, starts a QDeadlineTimer for the bound, and runs a 5 ms repeating QTimer (kPollMs) that calls poll. On each tick, poll checks isRunning, reads newestFrame and counts how far it is past the mark. It also calls noteEnding, which captures ProgramEnd::stopBoundMs once the first time ProgramEnd::isEnding is true. Then it checks both deadlines. After start, the camera, the bound and the power-off budget are all only ever looked at on a tick. So the thread runs two hundred times a second for nothing, and every end is late by up to one tick.

The camera can now report each frame itself. captureFrame emits frameArrived with the frame's number, and close emits streamEnded. So the wait can be driven by those signals, plus QObject::destroyed for a camera that goes away. A single-shot timer is enough for time: I arm it for what the wait has left. When it fires, armDeadline either re-arms for the remainder or finishes. I make it a PreciseTimer so it does not keep firing early and re-arming. The power-off rule should not stay a private copy in this class. ProgramEnd now provides WorkWait, with the shared half-of-the-road's-budget cut, which I hold in m_wait and query for remainingMs and cutByTheRoad. I also hold a ProgramEnd::Wake that fires when a road begins, so the deadline is recomputed at that moment instead of at the old bound. That callback probably comes from another thread, so I only queue armDeadline onto this object and never touch state from the callback.

Ordering matters here. I connect to frameArrived before reading lastFrameNumber, so a frame captured between the two cannot be missed. Since the signal is queued, frames that already arrived can still be delivered, so frameCame ignores any number at or below the mark. The count is clamped to m_nFrames as before. A camera that is null or not running at start must still be reported from the event loop, not synchronously inside start. I queue that finish and guard it with a start counter, m_nStarts, so a restart that happens before it runs discards the stale one. finish returns early when no wait is under way, so a cancel, or an end that races another end, never emits twice.

All cleanup goes into release: it clears m_bWaiting, stops the timer, drops the Wake and disconnects the three connections. start, cancel, finish and a new destructor all call it, so a dead FrameWait leaves no connection on a camera that outlives it. isWaiting now reads m_bWaiting, because no timer stays active for the whole wait any more. The Ending message changes to say the road cut the wait, which matches the new rule better than a budget running out.

Other files need to change with this. The header has to include OV5642Camera.h and ProgramEnd.h instead of a forward declaration, because Result::End becomes the camera's WaitEnd (never Stopped here) and the class holds a WorkWait and a Wake by value or pointer. The camera emits the two signals, and ProgramEnd gains WorkWait and Wake. The callers of await and awaitFirstFrame still need a look, in case any of them relied on polling or on the removed getFrame.

A test should check these cases. Frames arriving give Arrived with the right clamped newFrames. Frames at or before the mark are not counted. A stopped or null camera gives NoCamera only after control returns to the event loop. close or delete during a wait gives NoCamera. The bound passing gives TimedOut. A road beginning mid-wait ends it as Ending within the cut, even when the bound is longer. cancel means finished never comes. A restart right after a NoCamera start does not inherit the stale end.